The CLI replace command words its end-of-run messages on its own, so they can drift from how the replacement itself would describe the outcome. For example, a refused type names the source file instead of saying "the file", and the sentences lack closing punctuation. Every outcome should be reported in one consistent, complete sentence, and a successful dry run should also say what it found.

Today CCliReplaceCommand::finish builds every outcome message itself, using who(), m_uid, m_from and the reported type it pulls out of the summary. A type refusal reads like "the new device reports type LUMET_BC, not LUMET_AM as in <path>: nothing was sent; it keeps UID 1", in lower case and with no final period. The Previewed branch prints the report but says nothing about the outcome. I want CReplacement to own the wording through describe(), so that the CLI, and probably other front ends, print the same sentence. finish then only chooses the exit code, whether to print the upload report, and whether to print or report the text. That lets who() go, and previewOf goes too once CReplacementProject::preview returns a CUploadSummary directly.

In the replacementsRefused test, the type-refused row must now expect the complete sentence: "The new device reports type LUMET_BC, not LUMET_AM as in the file: nothing was sent; it keeps UID 1." The other rows, such as "UID 1 still answers", are prefixes, so they should still match. Exit code 7 stays the same.